Each time the encoder starts a new code generation, after every clear code, it reinitialises two per-pixel-value entries in the run table. One of them, the code for a value repeated once, is always just the value itself and never changes between generations. Rewriting it after each clear is wasted work on a path that images with many clears hit often. The encoder should write that invariant once per frame. Output must stay byte-for-byte identical.

Right now StartGeneration loops over every pixel value below clearCode_. For each one it sets LongestOf(child_)[value] = 1 and also writes RunCodesOf(child_, value)[1] = value. The second write never produces a different result: a run of one pixel is coded as the pixel value in every generation. The comment says only the first longest[p] codes of a value are read, all written in the same generation. So once index 1 is set, nothing within a frame overwrites it. I still need to check that MatchRun and whatever records nextCode really start at index 2 and never at 1. If either writes index 1, hoisting the write out of StartGeneration breaks later generations.

My plan is to move that write into the constructor. It goes after FilledOf(child_)[0] = UINT32_MAX and before the first StartGeneration call. StartGeneration keeps only the longest reset, which does have to happen every generation. I'm hoisting the write instead of dropping it because a run of length 1 has to be found with no set-up step. I also need to update the header comment on LoopState: longest[p] is reset each generation, while RunCodesOf(child, p)[1] is set once per frame. A test should encode an image with enough distinct strings to force several clear codes and runs crossing generation boundaries. It should check the output decodes to the original pixels and matches the current bytes exactly.